The header comments for the thread resource calls are too terse to use the locks correctly. They never say that a lock whose holder thread ended without giving it back still gets taken, so a return of 0 from OpenThreadResource or OpenThreadResourceWithin can mean the caller now holds it. They also leave out that locks are recursive, what happens to a held lock that is destroyed, and how -1 and -2 behave. Nor do they warn that SendThreadMessageAndWait to a recipient only the calling thread serves never returns. Callers who read 0 as "not taken" leak holds. The comments should state these rules plainly.

Today the block above AddThreadResource says only "a new private lock, or 0". Its neighbours are no more detailed: CloseThreadResource gives back a taken resource and returns non-zero when the caller held it, and DeleteThreadResource destroys one and returns non-zero when the handle was open. OpenThreadResource returns 1 "if obtained cleanly", and OpenThreadResourceWithin returns 1 "if obtained", with 0 meaning try once. The word "cleanly" hints that some other way of obtaining exists, but nothing says what it is or what the caller owns afterwards. That gap is the real cause of misuse. A caller who sees 0 naturally treats it as failure, skips the give-back, and leaves the lock held. Anyone waiting on it then stalls.

I want the shared comment at the top of the group to carry the model: plain recursive locks that the host makes, takes, gives back and destroys. It should define "abandoned" and state the rule for a 0 return. After a 0, the caller may hold the lock, and a CloseThreadResource that returns non-zero tells it which case it is in. That gives callers one uniform recovery step instead of a new query call. Adding a separate status call is tempting, but it would widen the interface, and the existing return of CloseThreadResource already answers the question. The per-function comments then only need their own specifics. For OpenThreadResourceWithin, 0 folds together timeout, abandoned and not-a-resource, and the comment must list all three. CloseThreadResource needs the recursion count: n takes need n give-backs. DeleteThreadResource needs to say it works whether the lock is held or not, and that the handle dies at once even for its holder. I also want to note that only this process can use a lock.

The edge cases worth writing down are the pseudo-handles -1 and -2, 0 itself, and closed handles. All of them should return 0 at once from every call. Before committing the wording I still need to check the implementation to confirm each of these claims, especially the pseudo-handle behaviour and the recursive counting. The SendThreadMessageAndWait warning belongs here too, because self-service is the same kind of silent hang.

Since only comments change, other headers or generated bindings that repeat these descriptions probably need the same text, and that still needs a look. Tests should pin down several things. An abandoned lock should return 0 to the next taker, and a following close should return non-zero. A lock taken twice should be free only after two closes. Deleting a held lock should make later calls on that handle return 0. Finally, -1, -2, 0 and closed handles should return 0 from every call without waiting.